Adding or deleting nodes from the channel toolbar does not mark the tree as unsaved, so the Save button stays off after an insert or delete and the change is easy to lose. A new virtual channel is also selected straight away, even when the store refuses the insert, which leaves a selection pointing at a node that is not in the tree. New or pasted channels should be selected, and their sheet shown, exactly as a tap on their row would do, but only once they really stand in the tree. Every successful insert or delete should enable Save.

Today `ChannelToolbar::onState` turns the Save flag on only for `TreeEditedState` and off for `TreeSavedState`. Inserts and deletes arrive as `NodeInsertedState` and `NodeDeletedState`, which are empty structs, so the toolbar cannot tell whether anything changed and leaves Save as it was. `addVirtualChannel` posts an `InsertNodeEvent` and then, in the same breath, sets `highlightedChannelKey` and posts a `SelectChannelEvent` for the node. That happens whether `insertNode` accepted it or not. `insertNew` and `insertBuffer` post their inserts without selecting anything.

The root cause is that the store's answer carries no information. So I first make the store say what happened. `NodeInsertedState` carries the inserted node, or none when the insert is refused. `NodeDeletedState` carries whether a node was removed. With that, the toolbar sets Save on any real insert or delete, including ones it did not start itself. A refused insert or delete leaves the flag alone.

For selection I want one path rather than three copies. All toolbar inserts go through a single `insertInto`, which remembers the node as the pending inserted channel when it is a channel node and forgets it otherwise, so a folder or connection is never selected. When a `NodeInsertedState` arrives, I select only if its node is the same pointer I remembered. I then clear the pending node whatever the outcome, so a refused insert (null node) and an insert made elsewhere both select nothing. For the selecting itself I reuse `tapChannelNode` from the tree view rather than hand-setting the highlight key and building the select event here. That keeps a toolbar insert identical to a tap on the row. I do the selection at the very end of `onState`, after the flags and icons are settled, and clear the pending node before tapping. The tap posts new events from inside a state handler, and it must not see a stale pending node. Whether the store delivers those events re-entrantly still needs a look.

The editor page also has to follow. After an insert, the sheet of whatever was selected before would sit beside the new node. So on a non-empty `NodeInsertedState` it forgets the sheet, and the tap then shows the new channel's sheet. Separately, its connection editor reads the connection from the latest store state. That breaks once states such as an insert or an edit follow the selection. It should read the connection whose sheet is actually shown. Any other code that switched on the old empty state types probably needs checking, but aggregate construction should keep compiling.

Tests should pin down several cases. A new virtual channel, a new channel and a pasted channel each end up selected with Save on. A refused insert selects nothing and leaves Save unchanged. Pasting or creating a folder enables Save but selects nothing. An insert triggered outside the toolbar enables Save without selecting. A successful delete enables Save, while a refused one does not. After an insert, the editor no longer shows the previous selection's sheet.